Some lines in the sample-data test run past the project's column limit, so the formatter flags the file and it stays inconsistent with the rest of the codebase. The file should be reformatted to the configured style, with the test's behaviour left exactly as it is.

In WritesTheSampleShopWithItsFigures, two EXPECT_EQ calls are too long. One checks warehouse names joined with their is_default flags, and it keeps the expected string on the same line as the query. The other checks the category list, and its query carries both the subquery and the ORDER BY on one line. Both go past the limit that the formatter enforces elsewhere in the project, so the file no longer matches a clean format run. The related edits in other test and source files look like the same sweep.

I rewrap rather than rewrite. The expected value moves to its own continuation line. The long SQL literal is split into two adjacent string literals, which C++ concatenates at compile time, so the query text stays byte-identical. The split has to keep the single space before ORDER BY. The test still needs to pass unchanged, and the assertions should stay exactly the same.